When the last stroke section's header is cut off by the end of the stream, the decoder treats that section as absent instead of as broken. The stroke then silently vanishes. A truncated stroke should show up as a decode error. Stroke lookup should also not re-walk every section for each stroke.

Right now CSectionIterator::Next returns false when the next header would run past m_end, so a walk stops before a header cut by the stream end. The decoder's per-stroke search, FindStrokeSection, walks from the head with Seek(tag) for every stroke. That makes the cost quadratic, and it means a cut final header just looks like "no such stroke". I'll drop that guard. Read_ then reads the cut header with its missing bytes as zeros, the section is found, and reading its payload fails, so the cut section becomes an error.

The decoder should then walk once in DecodeBegin, index each stroke id to its header offset and end (the first section with an id wins), and read the stroke later from that offset. To do this the iterator needs a constructor that takes a header offset: it seeks, reads the header and applies FixOldMapBug just as Next does. The stroke section needs a ReadAt path that shares the field reading with Read. A payload cut by the stream end before a whole id still ends the index walk.

Tests should cover three things. A stream whose last stroke header is cut must fail decoding rather than drop the stroke. Duplicate ids must resolve to the first section. A normal file must decode exactly as before.